The main form's search screen offers only a search field, a search box and the results grid. The purchase-order list needs a sort field and a period range (start and end date) that it can read from this shared screen. Without them, the new Ordem de Compra screen cannot order or limit its list by date.

Today CriaComponentesPesquisa builds cbCampoPesquisa, edPesquisa and dbgPesquisa. It puts the first two in a horizontal bar above the grid, with the search box taking the stretch. The shared services read these components by name. The purchase-order editor is being added and registered under "OrdemCompra", and its list needs a sort choice and a date period. The header now declares cbOrdenacao, dePeriodoInicial and dePeriodoFinal as public members. So this file has to create them, give each its object name, and put them on the screen.

I build them the way the existing ones are built: parented to the form, named, and added to the same bar after edPesquisa. The search box keeps its stretch factor of 1. For the dates I use kovrel::ui::TDateEdit, which needs its header included here. The header file only forward-declares it. A test should confirm that the three widgets exist with those object names and that the purchase-order list picks up their values.